Powers of ten are computed from scratch by repeated squaring every time one is needed, on a path that runs often, such as number scanning and scaling. These powers should come faster, but they must stay bit for bit identical to what IntPower(10, n) gives, for negative exponents and large ones too.

Today PowerOfTen simply calls rtl::IntPower(10, n). That squares and multiplies in extended and, for a negative n, divides 1 by the result at the end. For small non-negative n every intermediate product is exact, because 5^27 < 2^64 and so 10^0 through 10^27 fit the significand. For those exponents a table of literal 1eNL values is therefore bit identical to what IntPower would give. Outside 0..27 I fall back to IntPower. That covers negative exponents, where the reciprocal rounds, and larger ones, where intermediate products round. Caching reciprocals or widening the table would risk a different rounding.

The test in this file should compare IntPower10 with IntPower bit for bit using SameBits. It should cover every n from -40 to 40, which spans both edges of the table, and a few far exponents such as ±1000 and ±4931. PowerOfTen then switches to the new helper.